Under load the server's summary and pages stall. Pages that connect together wait about a second on a short listen queue. A long-period summary asked over SQL can hit the pages' statement timeout and hold up today's summary. At startup, today's summary queries the database while today's attempts are still being read. Pages should stay quick, and long summaries should complete.

This file holds the server's tuning constants: workers, streams, head deadline, the pool size, the statement timeout of 5000 ms and the pool wait of 3000 ms. Nothing here sets the listen backlog. cpp-httplib listens with a backlog of 5, so a burst of page connections spills over and waits for the SYN to be sent again. I add a backlog of 1024, which the listener applies by calling listen again on its socket. A summary of another period is counted in SQL, at roughly 1.5 s per 100 000 attempts on a small server, so the 5 s timeout is too short. Rather than raise the timeout for every query, I set a 60 s limit locally inside that summary's transaction. Only one such summary is made at a time, and it is cached apart from today's.

The third problem is at startup. While the listener reads today's attempts, today's summary would otherwise ask SQL for the same counts. Instead it waits on a condition for up to 30 s. Every failure path has to clear the loading flag, or callers would wait the full 30 s. That covers a failed read and the database being down. A bench should check three things: today's summary stays fast after new attempts arrive, a multi-day summary completes without timing out, and simultaneous connections do not pay the one-second retry.